The phrase-counting checks and several other dialogs build their messages with a hard-coded carriage-return/line-feed pair between lines. On hosts that expect a plain line feed, this leaves stray carriage returns in message boxes and questions. Each module also carries its own copy of the line-end text. Messages should use one project-wide line ending, which is a single line feed as far as these tests expect. Saved-state files should still load whether their lines end in LF, CR LF or a lone CR. The phrase-counting tests should expect the new message text.

Today the phrase-counting code keeps a local `kCrLf` constant equal to "\r\n" and joins it into its dialogs. That covers the "maximum must not be less than the minimum" warning, the two "count all and only 'phrases' with one word" notices (one from `CountPhrasesButton`, one from `PreparePhraseRun`), and the large-source question that puts a blank line between `AllPhrasesTakeLong` and `CancelForHigherMinimum`. The count-array output module has its own identical `kCrLf`. Error reporting and saved-state restore write "\r\n" literals inline. So the line ending is duplicated and fixed to the Windows form.

I am replacing the duplicates with one shared line-end definition in a small utility header. The modules that already build from a constant switch to it. The places that use inline literals move to "\n" directly. I prefer one constant over fixing each `kCrLf` in place, because the whole point is that a single choice of line end governs every message. The error reporter also searches for the last line break when it trims an overlong text window. That `rfind` has to look for the same LF it now inserts, or the trimming would quietly stop finding a break.

Saved-state writing also goes through the shared byte-string line end. The reader must keep accepting files written earlier with CR LF. The current `Next()` stops at '\n' and then pops a trailing '\r'. Instead I end a line at '\r' and swallow a following '\n' if one is there, so LF, CR LF and a lone CR all work. One edge case matters: a lone CR at end of file must still count as a line. Since `any` is set before the break, it does.

In the tests, the expected texts in `RangeChecks`, `LargeSourceQuestion` and `MainWindowSide` need "\n" where they had "\r\n". These cases pin down the exact wording and line breaks, not just that some message appeared. I am also changing the `FilterWordsAreTrimmedAndParsed` input to end in a plain LF, so the fixture matches the project's line ending. It should still trim to "red car" and split into the two words. The CR-alone and CR LF reader paths probably deserve their own tests in the settings tests, which I still need to check.